The end-to-end setup tests handle process state by hand. They call CoInitialize in SetUp and CoUninitialize in TearDown. The typical-installation test wipes C:\KORVANE before it runs but never afterwards, so every run leaves the installed tree on the drive. Each test should bring COM and its scratch install folder into being for its own lifetime and tidy them up reliably. That way runs do not leak state into later tests or onto the machine.

Right now the WholeRun fixture pairs CoInitialize in SetUp with CoUninitialize in TearDown. TheTypicalInstallationEndToEnd starts with RemoveTree("C:\\KORVANE") and leaves whatever the installer wrote. The same paired-call pattern repeats in the shortcut, engine and benchmark tests. I want to replace these paired calls with scoped objects so cleanup follows object lifetime. I'll give the fixture a ComApartment member, so COM is up before SetUp runs and torn down after TearDown. This file also includes shared/com_ptr.h, where ComApartment probably lives, and the tests need COM because they read shortcuts back.

For the folder I'll use a ScratchFolder from support/scopes.h, held const in the test body. I expect its constructor to clear the path, like RemoveTree did, and its destructor to remove it again. That probably means it cleans up even when an ASSERT returns early. The registry key and the Pelmora 1.0 programs folder stay cleared up front as before. Once TearDown no longer has anything to do, I can drop it. I should check that nothing in the test still expects C:\KORVANE to survive after it ends.